Two load-shop test files each carry their own copy of two helpers: one resets the cluster, builds the load shop and signs in its owner; the other makes a fake attempt key. The copies differ only in the display name and the key's prefix. I want one shared version so the files stop drifting apart.

Today each test file defines `owners_shop()` locally. It calls `TestCluster::shared().reset_data()`, then `build_load_shop()`, then `sign_in` with owner permissions, "Colmado Carga" and "Principal". The only difference between the copies is the user name, "Dueña Carga" in one and "Cajera Carga" in the other. `attempt_key(int)` is the same in both files except for a fixed 24-character UUID-like prefix. I will move both into the support file in `kv::test`, with the name and the prefix as parameters, and keep thin local wrappers so the call sites stay unchanged. The support file then needs `<cstdio>` and "support/cluster.hpp" for `TestCluster`.

The prefix comes in as a `string_view`, which may not be null-terminated, so I format it with `%.24s`. That caps the read at 24 characters, which is the length of both prefixes. Together with the 12-digit `%012d` and the terminator, the result fits the 40-byte buffer. The existing tests in both files should keep passing with keys identical to before.